Copies always read the whole source from the start. There is no way to continue a copy after the last key reached, or to take only records whose incremental field is above a saved mark. There is also no way to tell whether a missing source row means the target has too many. Readers should be able to refuse such a read and explain why when they cannot do it.

The reader base class today has only optional hooks such as SetCollectNewFields and TakeNewFields, each with a harmless default. The engine now needs three things from a reader. It needs to ask for key-ordered reading after a stored position and above a mark, set before Open. Once records are read, it needs the current key and the highest mark as stored text. It also needs to know whether the records are the whole source. I add these as virtuals taking the range type from engine/RunState.h. The default SetReadRange returns a refusal message rather than throwing, so the engine can log why and fall back. PositionText and MarkText default to empty, and SelectsWholeSource defaults to false.

False is the cautious default. Claiming the whole source when it isn't would flag good target rows as extras. The Mongo reader overrides all four. A wrapper that only forwards to its inner reader must pass these calls through. A row-window wrapper must refuse, because its skip and count are counted from the start of the source. Tests should pin down the default refusal text, forwarding through the wrapper, the refusal from the row-window wrapper, and MarkText reporting MarkStart before the first record is read.